The serial link to the ECU needs to track which COM port it opened itself, so that it never closes a port another process opened. That number should go into "\BIN\Handle.ini" and the record be checked on close. Port calls made with no port open should fail cleanly, keep the system error number and log it, not misbehave. The link's message boxes, for service mode and settings errors, should show a configurable title.

Today the class holds the port state as public fields: FtStatus for the status of the last call, LngRxByte for the waiting byte count, and ErrorCom for line-error flags. Nothing records which COM port this process opened, and there is no system error number for a failed call. So the close path cannot tell its own port from one it merely saw, and a failed call leaves only a status. The private side has host_, ports_, the queue and the timing deadlines, but no helpers to guard port access.

I'll add a public nPorta holding the open port's number as written to "\BIN\Handle.ini", with 0 meaning none. A private nextHandle_ hands out this process's numbers. WriteHandleRecord and FileHandleVerificaChiusura write and check that record, so closing only touches a port the link opened. I'd rather route every raw port use through small wrappers (UsbMedium, PortBytesWaiting, PortRead, PortWrite) that return false when no port is open and set lastError_ and FtStatus, with LogPortFailure for reporting. Checking at every call site would scatter the same logic.

WaitMicroseconds wraps waiting through the host so events, and with them the timer ticks, keep the exchange moving. ApplySetting moves settings parsing into one place, and AppTitle gives message boxes a title. The source file needs the implementations, and whoever builds the link probably has to set AppTitle. Tests should cover reads and writes with no port open (they fail, nothing crashes), nPorta staying 0 after a failed open, and closing leaving alone a handle record that is not ours.